When a thing is zoomed into, the copy that encloses its diagram is drawn a quarter larger than a default thing, but its stored row keeps the default width and height. A page redrawn from the rows then shows it at the wrong size. The row should record the size actually shown.

Today SetZoomStatus only writes iZoomedSD and ZoomStatus to the tblShape row, then reads the row back through ReadZoomShapeRow. Width and Height stay at whatever they were. For a default thing that is 1.5 by 0.75, even though the enclosing copy is framed a quarter larger, 1.875 by 0.9375. Anything drawn again from the rows, such as RedrawCurrentDiagram after consolidation, shrinks it back.

I plan to add a second update in the same ZoomTransaction, and only when blnStatus is true. It sits before the read-back, so the row that is read afterwards already carries the new size. I use a CASE per column rather than an unconditional multiply. That way a thing the user resized keeps its size, each dimension is judged on its own, and calling it again does not keep growing the shape. The exact equality tests should hold because 1.5 and 0.75 are exact in binary, though how the stored value is written still needs a look. A consolidation container now gets its size from its parts, so it is probably not at the default and stays untouched. Tests should check three cases: a default thing zoomed becomes 1.875 by 0.9375, a resized thing is unchanged, and a thing with only one default dimension changes only that one.